A few test case tables and struct fields have trailing comments padded to columns the project's formatter doesn't produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The comments should match the formatter's alignment, with no change in behaviour.

In the MalformedCommandsGetAStatusWord table, the comments after the wrongLength entries are padded further right than needed. The formatter, probably clang-format with trailing-comment alignment, lines up a run of consecutive trailing comments two spaces after the longest line in that run. Here the longest line is the "00A4040002A000000172" entry. I'm only changing whitespace. The hex inputs, the expected status words and the comment text all stay the same. Rather than wrapping the table in formatter off/on markers, I'm letting the formatter decide the layout, because later edits would otherwise drift out of line again.

The same problem appears in the Profile struct. There the tacKey line carries a long initializer and sits inside the same comment run, so pinTries, nextSerial and tacNeedsPin have to move out to its column. I'll look over the other files to see whether the formatter touches anything else. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.